A chemical shift value that is out of range for a double, such as 1e999, is currently reported only as "is no number", which is misleading because it is a number. Non-finite shift values, including nan and inf, should be refused with a message saying the value is not a finite number. Statistics-table values also need a way to tell apart text with no number from text whose number is not finite, so that bad values do not spoil means and medians.

Today real_number_value runs strtod over the whole text and gives nothing when strtod stops early or sets ERANGE. A caller therefore cannot tell "1e999" apart from "abc". Shift reading wants to say "not a finite number" when the text is an overflowing number. I am splitting the strtod step into a helper in an anonymous namespace, whole_strtod. It reports the parsed value and the range flag separately. real_number_value keeps its current behaviour, and a new real_number_value_any_range returns strtod's value even when it is out of range: infinity with its sign, or 0 or a tiny value on underflow. I chose this over changing real_number_value because its existing callers rely on nothing being returned for out-of-range input.

The stat table checker also needs starts_with_number. It is true when strtod consumes anything at the start, so a mean given as "x" is treated as no number rather than as 0. Tests should check that "1e999" and "-1e999" give infinity from the any-range reader and nothing from real_number_value. Underflow such as "1e-999" should not count as infinite, leading spaces are still refused, and starts_with_number should be true for " 2abc" and false for "abc".